The two tests that hold cancel requests at the proxy each repeat the same setup: a proxy, a connection through it, a sender, a canceller, and hold mode. The bigger problem is what happens when one of them fails partway. If an assertion stops the test while the proxy is still holding, nothing switches it back to forwarding. Ending the sender then waits on a cancel that never finishes, so the run can hang instead of reporting the failure. These tests should share one setup, and a failure at any point should still report cleanly.

Both tests build everything as locals. Each makes a TcpProxy, opens a pg::Connection through it, creates a pg::CancelSender and a pg::Canceller that uses it, and puts the proxy in hold mode. The first test attaches the canceller directly. The second wraps it in a pg::CancelScope. Each test switches the proxy back to forward itself, then resets the sender, which sends what is queued and joins, and finally counts the connections the proxy accepted.

The weak spot is the ASSERT_TRUE on wait_accepted(2). When it fails, the test returns early and the proxy is still in hold mode. The locals are then destroyed in reverse order, so the sender goes before the proxy. Its destructor joins a thread that is probably stuck on a cancel the proxy will never release. The failure then shows up as a hang, or a timeout far away, instead of a clear message. The same thing happens after any early return that comes after hold mode is set.

I want a gtest fixture whose TearDown always puts the proxy back to forward, because TearDown runs on every exit path, failed assertions included. TearDown also runs before the fixture's members are destroyed. Member order matters as well. With proxy_ first, then the connection, then sender_, then canceller_, destruction takes the canceller down first, then the sender, then the connection, and the proxy last. So the sender joins while the proxy is still alive and already forwarding. I could have used a small RAII guard local to each test that restores forward mode. That would leave the duplicated setup in place and still depend on declaring the locals in the right order, so the fixture is the better fit. The connection has to be built after the proxy exists, so it lives in an std::optional and is emplaced in SetUp. The proxy is a unique_ptr for the same reason.

FW_REQUIRE_DB goes at the top of SetUp. If it skips, probably by returning early, the proxy is never made. TearDown therefore checks that proxy_ is set before calling set_mode. Setting forward mode a second time in TearDown, after a test has already done so, should do no harm, though I should confirm that set_mode tolerates being called repeatedly. A small end_sender helper resets sender_, so a test can force every cancel to reach the proxy before it counts. The helper's comment says so, which keeps the intent clear at each call site.

The second test no longer uses CancelScope. The fixture attaches the canceller once in SetUp, and nothing in that test depends on the scope ending. The test still needs to destroy cleanly, though: the canceller is destroyed while still attached. I still need to check that pg::Canceller can be destroyed while attached without trouble, or that its destructor detaches. The first test still detaches explicitly, since that is what it measures.

The assertions themselves stay the same. Asking does not block while a cancel is held. Detaching returns within 10s and does not wait on the held cancel. The proxy sees 2 accepted connections in the first test. In the second, the three requests made while one cancel is on its way produce exactly one more cancel, for 3 in total. The tests are renamed under the HeldCancels fixture, and EndsARunningStatement stays an ordinary test because it needs no held cancels.